Users can drag tasks out of the task list, but the category tree in the explorer ignores such drags. There is no way to move converted tasks to another category by dropping them on it. The explorer should accept a task drag over a category node and treat the drop as a move into that category. A drag over empty space, or a drag that does not carry tasks, should be refused. This matters because sorting finished conversions into categories is a routine chore, and drag and drop is the way people expect to do it in a tree.

Right now the explorer's QTreeView only serves selection and, without mdNoPopup, a custom context menu on categories. It never accepts drops. SelectCategory walks FObjects looking for a TConvertedNode with a matching ID and a tree node, and selects it. The main window will also want that same lookup by ID without selecting anything. So I'll pull it out into CategoryOfId and make SelectCategory a thin wrapper over it. That keeps its behaviour the same: select when found, return whether it was found.

For the drop, I could subclass QTreeView or lean on the model's own drop support. But the model would then need to know how to move tasks between categories, and that belongs to the main window, which owns the task list's selection. So I'll install an event filter on the tree's viewport and turn drag enter, drag move and drop into decisions. The drops themselves are delivered to the viewport, not the tree, so acceptDrops has to be set there too. All of this only happens when the explorer has popups, matching the context menu, which keeps pickers built with mdNoPopup inert.

A single helper, DropTarget, decides the target. It requires the mime data to carry TNodeTreeModel::TaskMimeType. It then casts the object under the position to TConvertedNode, so the Converting node and empty space yield nullptr. Drag enter and drag move accept with MoveAction only when there is a target, and otherwise ignore. Both are consumed by the filter so the view's default handling does not interfere. On a drop with a target, I set MoveAction, accept, and emit TasksDropped(category). The signal carries only the category. The receiver reads FList->SelectedTasks() itself, because the dragged tasks are the list's selection. Anything else is passed through to QWidget::eventFilter.

The header needs the new signal, the protected eventFilter override, the private DropTarget and a QMimeData forward declaration. The main window connects TasksDropped to MoveTasksTo inside Guarded and then schedules an update. A test should drop task mime data on a category and check the tasks land there. It should also check that a drop on empty space or on the Converting node does nothing, and that a foreign mime type, such as files, is refused.